Adapter tests, such as the upcoming ones for the Docker adapter, keep comparing the findings an adapter returns by their ids. Each test would have to build that list by hand. The shared test fixtures should offer a single way to get the ids of an output's findings, in order, so assertions stay short and consistent.

The shared test support file already has `noToolRunner`, a runner whose `executablePath` always returns nullopt and whose `run` returns `CommandError::toolNotFound`. It also has `makeScanContext`, which builds a context for a home folder. It has nothing for inspecting an `AdapterOutput`. A Docker adapter is coming, and its findings carry fixed ids such as "docker.disk". Tests for it will want to say which findings came back and in what order. Without a shared helper, each test would write the same loop, or compare whole `Finding` values when only the ids matter.

I will add `findingIDs(const AdapterOutput&)`. It walks `output.findings` and collects each `finding.id` without reordering, so a test can compare against an expected vector and also catch ordering mistakes. An empty output gives an empty vector. The header needs the ScannerAdapter include for `AdapterOutput`, plus a declaration with a short doc comment. While I'm in the file, I will also split the one-line `executablePath` override across lines to match the surrounding style.